When an event is edited from the task pad and the save fails because the database connection drops, nothing checks what the user sees afterwards. The editor should stay open with what was typed, and it should say that the connection was lost. Once it is closed without saving, the task pad, the scheduler view and the database should all still show the stored event rather than the text that could not be written. The main window needs a test of this whole path, so that a failed save cannot leave the panels showing values the database never received.

This test file drives the main window's dock panels over a real SQLite database. It covers the View commands, the task pad's groups, search, double click, the folding title bar, the saved layout and the owner of a new event. Nothing here covers a save that fails. Work elsewhere handles that case. A failed editing bracket gives the event back its stored values and raises `eventsChanged`, and the event editor gains a refused-save path and can capture and restore what its controls hold. The editor tests check the editor alone. What is still unchecked is the route a user takes from the task pad, where the main form, the task pad model and the scheduler view all hear about the event.

I'm adding `failedSaveShowsTheStoredEvent`. It finds the "Charlie review" row with `taskPadRow` and builds a `testsupport::LinkBreaker` on the same SQLite file, `Agendix.db` in the test folder, so the connection can be cut and restored from inside the test. The editor is modal and opens on a double click, so the work has to run once that modal exists. `testsupport::whenReady` waits until `QApplication::activeModalWidget()` is a `TEventEditorForm`. Inside that callback I select all in `teSubject`, type "Charlie moved", cut the link and press `btnOk` with `pressShown`. I record whether the editor is still visible and what the subject holds, then restore the link and press `btnCancel`.

A failing `QVERIFY` inside the callback only returns from the lambda. The modal would then stay up and block the rest of the run. A `qScopeGuard` rejects the editor if it is still visible when the callback ends. For the same reason the real assertions sit after `doubleClick` and a `processEvents`, working on captured values: `stayedOpen` must be true and `kept` must equal "Charlie moved". `breaker.isCut()` must be false afterwards, which shows the link came back even though the restore runs deep in the callback.

The outside checks pin down what the user sees. There is exactly one prompt, and it starts with "The connection to the database was lost: ". I match only that prefix because the driver's own text follows it. In storage, the event held as `alphaEvent` still has the caption "Charlie review". The task pad rows come back in the same grouping and order: "[Alpha]", "Charlie review", "Delta plan", "[Zulu]", "Bravo call". A row renamed to "Charlie moved", or regrouped, would show the model kept the unsaved value. I also read the Caption column through `station->other()`, a separate connection, so what I check is the stored row and not this process's cache.

I keep the scenario to a lost connection and do not repeat the changed-by-another-user and deleted cases here. The editor's data-driven test covers those across backends. The risk this file can show is the panels reflecting a failed write, and that only needs one failure. SQLite is enough because the other view tests already run on that fixture.

Around it, the header comment gains the new topic, and the file needs `eventeditorform.h`, the three test-support headers for the event-loop turn, the link breaker and pressing, plus `QPushButton` and `QScopeGuard`. The last field in the breaker's settings is 5. Its meaning should be checked against the settings type before I rely on it, though it is probably a timeout.